Preparing a statement against a data source whose tables carry passwords has no test coverage today, and neither do the statement option that keeps tables open between statements nor the data module's parse hook. I want tests for each. A password prompt should come up once, and the answer should be reused by later statements on the connection. Wrong answers, Cancel and quiet mode must each fail with the right text, and statement option 1151 must supply a password. Kept tables must really avoid reopening and must be closed when the option is cleared or the connection goes. These paths touch the data module and dialogs, and regressions there are hard to spot by hand.

The existing statement-handle tests cover allocation, freeing and disconnect dropping every statement. They never open a real table through a data module that asks for anything, and they never drive a dialog. To reach the password, kept-table and parse-hook paths I need a fixture that connects for real. It must replace the table-open entry with a counting stub and script the dialog provider. So I derive a TableOpenTest from StmtHandleTest. Its SetUp installs OpenWithPassword through rcConnFeSetOpenHook and a PlatScriptedDialog through PlatDialogSetProvider, then connects. TearDown disconnects and removes both hooks, so later tests do not inherit them.

The stub counts every open in gOpens. When gAskPassword is set, it answers -1905 unless the password is "secret", and otherwise defers to TamOpenTable. A password prompt only makes sense if the source says its tables have passwords. I set RC_SRC_CAP_TABLE_PASSWORDS on the engine's sourceInfo in the fixture's Alloc rather than building a fake source. That keeps the test close to the real open path.

For passwords, the first statement should raise exactly one dialog, titled "Password". A second statement on the same connection should need none, and rcDrsFindTablePassword on it should return "secret" for the lower-cased table name. I then clear the connection's password list and run three cases. A wrong answer must not be asked a second time and fails with "Invalid or missing password." Cancel fails the same way after one dialog. With quiet mode, which here is SQL_QUIET_MODE set to 0, no dialog appears and the message names the table as CUSTOMERS. Each case must be an S1000 error. Last, option 1151 given "Customers,secret" must let the prepare succeed with no dialog script at all.

For kept tables, three prepares of the same select with the option on must open the table once and keep one table. A self-join needs two open tables. Preparing it twice should bring opens to 3 and kept tables to 3, which shows two more tables are opened and all three are kept. Clearing the option should close only the kept tables not in use, leaving 2. The next prepare releases the rest, so kept goes to 0 and opens to 4. After that every prepare opens again. I also leave one statement holding a kept table unfreed. The fixture's disconnect in TearDown then has to drop it with its tables. I get the source object through s->prep.source, falling back to s->source, and call KeptTables on it. That cast to rcConnFeSource needs a look to confirm it holds for this connection type.

For the parse hook, RewritingHook walks the tree through the record's callback slots. It uses slot 0 as next-node, slot 1 as find-by-id (looking for RC_N_ColName), and slots 3 and 4 as the cursor and column of a node. It hands back "SELECT Id FROM Customers", allocated with rcMemAlloc so the engine can free it. The test must pin several things. The hook is not called until sourceInfo.parseHook is set. The returned text is not offered again, so there is exactly one call. The column count and name afterwards come from the new text. A DELETE is not offered. A hook result of -1011 turns into an S1001 error. I reset the hook function before freeing, so no other test sees it.

These tests rely on the engine doing these things. If any part is still missing, such as reusing kept tables or the quiet-mode message, that work goes in the other files alongside. The test includes grow to cover rcstmt_api, rcstmt_source, rcmem, rcparsehook, tam, rcprssym and the dialog header.